Compiling a pattern builds an automaton for every node of its parse tree, even for nodes no match ever reads. With groups, such as the three-capture name/name/number pattern, the extra automata cost compile time and memory for nothing. Only the automata a match can actually use should be built. Patterns with back references must behave exactly as before.

Today rx_build_tree_nfas walks the tree post-order. It recurses into left and right, stopping once ps->error is set, and then calls rx_build_node_nfa on every node. When there are no back references, the match dissection reads only some of these automata. It reads the root's, both children of a concatenation, and the left child of each alternation link, since that is each alternative. It never reads the child directly under a group, because that child's texts are the group's. It also never reads an alternation chain's later links taken whole. Building all the others is wasted work, and capture-heavy patterns hit this most.

I'll keep the recursion and pass a flag for whether the node is read. On the left, children are read under CONCAT or ALT. On the right, only under CONCAT. The walk still descends everywhere, because read nodes can sit below unread ones. It skips only the build itself. When the handle's info has RX_INFO_BACKREF, every node is treated as read, since back references probably need any subexpression's automaton. I guard ps->handle against null before reading that flag. The public entry starts with the root marked read, and the helper goes in an anonymous namespace. Error checks stay as they are. A test should compare spans and captures against the C library's matcher on grouped and alternating patterns, with and without back references, and the benchmark gains a three-group pattern.